When a handler sets "Connection: close" on its response, the server honours it only when the value is spelled exactly "close" or "Close". A value such as "CLOSE" is ignored and the connection stays open, although header values like this are case-insensitive. The server should close the connection whenever the response asks for it, in any letter case. The response head should also keep dropping the handler's own Content-Length, Transfer-Encoding and Connection headers, whatever their case.

Today `AsksToClose` fetches the Connection value and compares it against two literal spellings, so any other capitalisation falls through and the connection is kept alive. `ResponseHead` already drops the handler's Content-Length, Transfer-Encoding and Connection headers before writing its own. It does that with a small lambda built on a static `http::CaseLess`, which answers "equal" by checking that neither side is less than the other. That works, but it is roundabout and only fits that one loop. I want one plain case-insensitive equality helper in the anonymous namespace, used both for the header-name filter and for the Connection value. It checks the sizes first, then compares each pair of characters through `std::tolower`. It casts to unsigned char first so that bytes above 127 are never passed to `tolower` as negative values. An empty Connection value then fails the size check, so no separate empty test is needed. This needs `<algorithm>` and `<cctype>`.

A test should set "Connection: CLOSE" (and "close") on a response and check that the connection is closed after it is written. A handler header spelled "content-length" in lower case should be left out of the head, and only the server's own framing header should appear. Alongside this, the request reader is being changed to refuse a head whose request line Beast cannot finish, such as "GET / H", with a 400.